A hover tooltip whose label is wider than the available bounds is drawn on one line and squeezed or clipped, so long messages such as error explanations cannot be read. Long labels should wrap between words inside the bounds, on a few lines at most, with any overflow cut short.

Right now draw_hover_tooltip measures the label, clamps its width to the room left inside the bounds, sizes the bubble for a single line and draws the whole label with that room as its maximum width. A long label therefore loses everything past the first line. The Text widget already has word wrapping in Text::wrap: it keeps line breaks, wraps each paragraph between words and breaks a word that is too wide. But it is a member function that reads text_, so the tooltip cannot call it. I'll pull the body out into a free function, wrap_text, that takes a string_view and declare it in the text widget header. Text::wrap then just forwards text_ to it. That is better than writing a second wrapper in the tooltip code.

In the tooltip I wrap only when the label is wider than the room. I keep at most four lines and join any extra lines onto the fourth with spaces, so the room-limited draw cuts that last line short. tooltip_rect gets a lines count that defaults to 1, and a count of 0 is treated as 1. The bubble width becomes the widest line clamped to the room, and each line is drawn one line_height further down. A test should check that the wrapped lines rejoin into the original label, that each line fits the room, that the line spacing and bubble height are right, that the bubble stays inside the bounds, and that the fourth line of an overlong label holds the rest of the text with the room as its max width.